When a sample file stores a reading or delay time above what the panel's time box allows, loading it into the panel misbehaves. The mercury trap, for example, reads up to 150 s. The value is held to the box's maximum, refused against the pump time, and put back, and putting it back starts the same cycle again without end. A stored time beyond the maximum should produce exactly one warning, and the box should keep showing the stored value. Separately, I want a test confirming the signal and calibration charts keep their sizes and that the legend stays inside the chart frame.

In Text8_Change, a refused reading or delay time is put back by writing the stored value into the box with setText. That write fires Text8_Change again. If the stored value is above the up-down's Max, the handler first handles it as too large. The fix's own notes describe what follows: the value is held to the maximum, fails the pump-time check against PumpTimeBound(), raises kReadTooLong or kDelayTooLong, and is put back again without end. UpDown4_Change makes this worse, because outside a file fill any change to the up-down writes its value back into the text box.

I will stop the re-entry instead of reworking the range logic. I plan a member on frmMain, something like panelReset_ with -1 meaning none, that records which box is being put back. Text8_Change returns at once for that index, and UpDown4_Change skips it as well. A small put-back helper sets the marker, writes the text, and moves the up-down only when the stored value lies between ud->Min and ud->Max. A value outside that range cannot be set on the up-down without being held again. The helper then clears the marker. I considered clamping the stored value or skipping the pump check during file fill, but either would change what the user sees. The stored 150 should stay as it is. The only goal is a single warning.

Edge cases: the guard compares only the box index, so other boxes are unaffected while one is being put back. The delay path stores a float and shows it through SingleText, so the helper takes the text and the numeric value separately. The marker must be cleared on every path out of the helper.

The test should set vm.ReadSeconds to 150 and expect exactly one kReadTooLong box. After typing "150", the box should still read "150" and ReadSeconds should remain 150. Then, with ReadSeconds at 10 and DelaySeconds at 45, typing "45" should give one kDelayTooLong and leave both the text and the value alone. The same fixture gets a layout check. It asserts the twip sizes of Picture2[0] at 7215 by 2415, Picture2[1] at 6015 wide and Picture3[0] at 8220 wide, each to within about a pixel. It also checks that each legend square in Picture4 sits right of the drawing area, that its Label27 letter sits right of the square and inside Picture3[0]'s contentsRect, and that the letter's text fits its label. That needs QLabel and the canvas and control headers.